When an upload finishes, whether it succeeds or fails (for example the hash check returns a server error), the multipart progress shown for the file stays behind. It should be cleared when the upload ends either way, so the UI doesn't keep reporting a transfer that is no longer running.

The lane holds a multipartProgress value, which is the file name plus part and byte counts, set through setMultipartProgress while a long file goes up. uploadRecord probably only resets it on some paths, so an upload that completes, or one that throws when /api/v1/files/check-hash answers 500, can leave the last progress in place. I want the clearing tied to the end of uploadRecord itself, a scope-exit style reset that runs on both the success path and the throwing path. That is better than sprinkling resets at each return and catch, where a new early exit would slip through.

The test should seed a visible progress, run a normal upload, and expect std::nullopt. Then it seeds the progress again, makes the hash check fail so uploadRecord throws HarborlyAPIError, and expects the progress cleared again. The second case matters most, because the error path is the one that is easy to miss. I still need to check that a concurrent upload in the same lane wouldn't have its progress wiped by another one ending.